The workflow tests no longer fit the editor shell. The shell's jobs are now split: the open skin with its history and problems, the view (screen and zoom), file actions such as save, archive and picture import, and reloading from disk with its watcher. The main window also no longer offers a getter for each of its widgets. These tests still call the old all-in-one shell methods and the window getters, so they no longer build. They need to use the new layout while checking exactly the same behaviour as before, with no expectation loosened.

The workflow tests drive a whole editor session. They edit colours, numbers and pictures, watch the problems dock, save into a watched folder, rewrite files behind the editor's back, answer the reload bar, import a picture folder and write a shareable archive. Today they reach all of this through `EditorShell` directly: `shell.problems()`, `shell.skin()`, `shell.history()`, `shell.EditNumber`, `shell.ReplacePictures`, `shell.currentScreen()`, `shell.watcher()`, `shell.SaveAs()`, `shell.SaveToArchive()` and `shell.ImportPictureFolder()`. They reach widgets through `MainWindow` getters such as `problemsDock()`, `previewPicture()`, `panel()`, `statusText()` and `reloadBar()`.

That surface is gone. The shell now hands out parts. `document()` owns the skin, its undo history, the problem list and the edits. `view()` owns the current screen. `files()` owns the save, archive and import actions. `reload()` owns the watcher. The window's widgets are found through free helpers in a shared test header, `window_parts.h`, which the shell, edit and window tests already include. I'll include it here and rewrite each call to go through the right part. Only the route changes: every value compared, every status message and every count stays as it is. `shell.EditColour` and `f_.shell->ChangeLanguage` stay on the shell, so those calls keep their form.

I could add forwarding methods back onto `EditorShell` so this file barely changes. But that would bring back the single wide class the split is meant to remove. The tests would keep passing while checking a surface the program no longer uses. Going through `document()`, `view()`, `files()` and `reload()` makes the tests follow the real structure. It is also what the sibling test files already do, which keeps all of them alike.

There are two small snags. First, `HasProblem` takes a const shell, but `document()` is probably only available on a non-const shell, since the document also hands out a mutable history and edit calls. So the helper has to take `EditorShell&`. Every caller already holds a non-const reference, so nothing else is affected. Second, the test class has its own member `Preview()`, and it would hide the new free `Preview(MainWindow*)` helper inside the class. So the member has to call `::Preview(Window())` explicitly, the same way the shell test does. The edit test has no such member and can call it plainly. In the reload-bar cases, the lambdas that make local changes take `EditorShell&` and now call `s.document().ReplacePictures` and `s.document().EditNumber`. In `StartWatched` and the archive test, the settle time moves to `shell.reload().watcher().SetSettleTime(10)`, and the watcher spy must be built on that same object.

Nothing else in the file depends on the old names. `History()` becomes `f_.shell->document().history()`, so the count and undo checks keep working unchanged. The problems dock and the panel focus check now go through `Problems(...)` and `Panel(...)`. The status text, the reload bar and the preview go through their helpers.

The tests pin down the same things as before. Problems appear and clear with edits and undo, and the dock's counts and rows match `document().problems()`. A double click in the dock moves `view().screen()` to the right screen and focuses the named control. The dock gives its height back. A half-written file leaves the picture alone, and a full write reloads it in one undo step with nothing unsaved. The reload bar asks before touching local changes. The import takes exactly three pictures and reports the rest in one message. The archive opens back to an equal skin. Each of these must still pass unchanged once the calls go through the parts.